INPUT in scripts loses statements. When a file read by INPUT contains another INPUT, the rest of the outer file is dropped. A second INPUT on the same line replaces the file the first one loaded. A file whose last statement has no terminator runs on into the script lines after the INPUT. Each file should resume after any INPUT it holds, at any depth. Text after an INPUT on the same line should come after the named file, and a file's end should end its statement. Files that keep reading one another must not multiply the work without limit.

Today the parser keeps what an INPUT loads in one place, the lines that `InputLines()` returns. It reads from there before it goes back to the script. A second INPUT, whether on the same script line or inside the loaded file, replaces those lines. So in a.sql the INSERT after `INPUT 'b.sql'` never runs. In the script `INPUT 'a.sql' ; INPUT 'a.sql' ;` the second INPUT is handled before the first file's text, replaces it, and a.sql's COMMIT comes once for that line instead of twice. Even after a run, `InputLines()` still holds the file's lines, so a finished run leaves state behind. Because the file's text is spliced in front of the script, an unterminated last statement in the file simply continues into the lines after the INPUT.

The cause is that there is only one buffer of pending file lines, not one place to resume per file. I want each INPUT to push its file's lines and return to the exact spot after the INPUT once that file is exhausted. That spot may be in the script, in another file, or later on the same line. Nesting then works at any depth. In the test, a.sql names b.sql, b.sql names c.sql, and the order must come out 1, 2, 3, 4, 5, 6. After that comes the ROLLBACK that followed the INPUT on line 1 of the script, then the COMMIT on line 2. All statements from the files still report line 1, the line of the INPUT that brought them in, as they do now.

Reaching the end of a file has to close the statement begun in it. Otherwise the text of the resumed source would be glued onto it, so `INSERT INTO T VALUES (1)` without a terminator must come out as its own DML before the script's COMMIT. Once all sources are exhausted nothing should remain pending, so `InputLines()` must be empty after the run. The test for file statements coming before the rest of the script now checks that instead of the leftover lines.

A stack brings a new risk. Cycle detection already stops a file from reading itself, and the existing test for that stays. But files that each read the next one twice are not a cycle, and the work doubles with every level. Fourteen such levels would give 16384 COMMITs from the innermost file. I bound the number of loads for one script run rather than the nesting depth, because depth alone does not stop the doubling. Past the bound, further INPUTs are refused with an error naming "Too many INPUT files". The script then goes on, so its own later statements, such as the ROLLBACK on line 2, still run. The test checks that some COMMITs ran, fewer than 10000, that the error was reported, and that the last entry is the ROLLBACK. It avoids fixing the exact limit.

The existing behaviour should not move: a missing file is reported and the script continues, and names inside a file resolve relative to the current folder. The count of loads has to reset for each run, like the rest of the input state.

Tests pin down the nested resume order, including text after an INPUT on the same line in both script and file. They also cover the statement closing at the end of a file, the bounded loads, and the corrected expectation for the same file read twice on one line. I add `<algorithm>` for `std::count` and `std::any_of` in the bound test.